The contributions report windows, including TGenSysRepsForm, are declared in the global namespace. Their names can clash with other code, and they do not match the qel:: layout the rest of the program uses. They should sit in a contributions namespace alongside the other modules' forms.

Right now TGenSysRepsForm is declared at global scope. Its members name their types in full, as qel::ui::InchEdit, qel::ui::DateEdit and qel::widgets::PrintColumn. The sibling forms (the deposit register, the giving breakdown, statements and the others) are moving into qel::contributions, and the attendance and prospects forms are moving into their own namespaces. This class should follow the same pattern so the module is consistent. I wrap the class in namespace qel::contributions after the forward declarations, which stay at file scope. Inside that namespace, widgets::PrintColumn resolves through the enclosing qel. I am shortening only that one type, to match the siblings, and leaving qel::ui:: as it is.

Moving the declaration changes its qualified name. So the matching .cpp file, any code that constructs or refers to TGenSysRepsForm, and the tests probably need to qualify it or add a using declaration. That still needs a look. The main thing to check is that Q_OBJECT's moc output resolves the class inside the namespace. A build plus the existing form tests should pin that down.